Crosshairs and text labels on the chart are both pinned to a data point of a layer. Each has a position, a layer and a colour, and each repaints on every change. Today each class carries its own copy of these properties and setters. They behave alike only because the copies happen to match, so a fix to one can easily miss the other. The dragging code also has to treat the two kinds separately. I want these shared properties defined once, so both behave identically. That means keeping the layer in range, ignoring a position that is not a number, and notifying only on real changes. Both should also publish the same property names.

Right now TCrossHair and TCustomTextLabel each derive straight from QObject, and each declares its own PosX, PosY, Layer and Color Q_PROPERTYs. Each also has its own getters and setters, its own private notify that calls FOnChange if set, its own SetOnChange, and its own member fields. The setters in the implementation are copied line for line. SetPosX and SetPosY skip NaN and notify only through assignChanged. SetLayer runs the value through clampLayer, and SetColor notifies on change. The defaults differ in one place. A crosshair's layer comes from its number through clampLayer, while a label's FLayer is simply initialised to 1.

The duplication also leaks into the chart. placeAtPointer takes a layer and a callback that sets x and y, and dragCrossHairTo and dragTextLabelTo each pass a near-identical lambda. The only reason for that shape is that the two types have nothing in common to take by reference.

I'll pull the shared part into one QObject-derived base that owns the four properties, their storage, FOnChange, SetOnChange and a protected notify. Both classes then derive from it and keep only what is theirs. That is Mode, LineType and LineWid for the crosshair, and Caption, Mode and Visible for the label. A template or mixin would be the more generic-looking route, but moc can't process Q_OBJECT or Q_PROPERTY in a template. A plain base class is the one form that lets the properties be declared once and still show up through the meta-object system. The base constructor is protected and takes the starting layer, which it clamps. The crosshair passes its number, as before. The label passes 1, which clampLayer leaves at 1, so the label's start state is unchanged. notify must be protected, not private, because the subclass setters for Mode, Caption and so on still call it.

In the chart, placeAtPointer can then take a reference to the base. It reads Layer() from it and sets PosX and PosY inside changeQuietly before Paint. That removes the lambdas from both drag handlers, and the header declaration changes to match. The move callbacks FOnCrossHairMove and FOnTextLabelMove stay where they are, since they need the concrete type.

One thing to watch is how properties are enumerated. The properties now live on the base's meta-object instead of each class's own, so anything that lists a class's properties has to walk base meta-objects, at least down to but not including QObject. I still need a look at whether the test helper ownPropertyNames does that. If it only reads the most-derived class's own offset range, a label would appear to lose PosX and the rest. setProperty by name goes through the inherited meta-object, so it should still reach the base setters.

A test should pin down that a TTextLabel publishes exactly Caption, Color, Layer, Mode, PosX, PosY and Visible. It should check that SetLayer(0) leaves layer 1 and fires nothing, since the value doesn't change. Setting the property Layer to 20 through setProperty should succeed and give 16. SetPosY(-3.5) should apply, and a following SetPosY with NaN should leave -3.5 in place. The change counter should end at exactly two. That covers clamping, NaN rejection, change-only notification and property publishing through the shared base, for the class that used to have its own copies.